The switch in `falling_cutoff` crams each case label, its assignment and its `break` onto one line. This breaks from the one-statement-per-line layout that is probably used elsewhere, and it makes the cases harder to read and diff. Reformat it to that layout with no change in behaviour.

`falling_cutoff` picks a falloff curve by `type`. Case 1 is exponential, case 2 Gaussian, case 3 linear and case 4 log2-based, and any other value leaves `cutoff` at 0.0. The result is then clamped to 0.0 when it is NaN or negative. Each case is currently written as a single line holding the label, the assignment and the `break`. That is probably what a formatter with short case labels allowed on one line would produce, and it reads differently from a conventional switch. I am only splitting every label, statement and `break` onto separate lines, including the empty default. I am not touching the expressions, the order of operations or the final clamp, so results for every `type`, `i` and `b` stay exactly as they are.

A formatter configuration elsewhere in the project probably needs a look so these lines don't get collapsed again on the next run. Since nothing changes functionally, I don't need a new test. Any existing checks of the four curves, including the NaN clamp for case 4 when `i / b` exceeds 2, should still pass unchanged.